Fallible operations report errors in mixed ways. Some return a bool and fill a QString out-parameter, some return an empty or non-empty refusal string. Callers and tests have to juggle a separate error variable. A single result value carrying success and reason is wanted.

Today the reader test that generates, loads and regenerates a file declares a QString error. It passes its address to JsonExchange::importFile, asserts the returned bool and streams the string on failure. The same pattern appears in Workspace::sumColumn and ExternalApp::formatArguments. Workspace::templateRefusal and LineList::read signal success with an empty string. That is easy to misread, because an empty return looks like nothing happened. Since importFile is becoming a function that returns a Result<>, this test has to call it without the out-parameter. It should hold the result in a const local, assert on it, and print reason() when it fails.

I keep the assertion strength the same: ASSERT_TRUE still stops the test before generateJpk runs on bad data. Holding the result once, rather than calling importFile twice for the message, avoids importing twice. The writer, external-app and line-list tests need the same treatment so the whole suite builds against the new signatures.